On the staff edit window, each sub-record tab follows the current staff member by filtering its rows. For the rows as loaded, it keeps a separate set of bookmarks for every staff member and looks each row's bookmark up in a hash set. With large tabs this bookkeeping costs memory and work when loading, and more work on every row each time the filter runs. The per-row test should be much cheaper and the index smaller. Which rows each tab shows for a staff member must not change.

Today indexLoadedRows builds loadedRows, a hash from StafferId string to a QSet of bookmarks, and tracks loadedCount as one past the highest bookmark seen. In StafferADOQueryAfterScroll the filter captures the set for the current id and loadedCount. For a bookmark below loadedCount it answers with a set lookup. Above that, the row was added later, and it compares the row's StafferId with the id. Correctness is fine. The cost is the shape: one QSet per staff member, a hash insert for every loaded row, and a hash probe for every loaded row on every scroll.

I will keep the same split between loaded and later rows but store the owner densely. Each distinct StafferId gets a small integer in stafferNumbers. stafferOfRow is a list indexed by bookmark that holds that number, or -1 where no loaded row sits. The filter resolves the current id to a number once, defaulting to -1 if unknown, and captures the list. Each loaded row then costs one index and one int compare. The list's size takes over the role of loadedCount. Bookmarks need not be contiguous or below count(), so I size the list to count() up front and grow it when a bookmark lands past its end.

The number >= 0 guard matters. An id that has no loaded rows must match nothing, including the -1 gaps, just as an empty set matched nothing before. The header needs the new members and no longer needs the QSet include. A test should check that the current staff member's loaded rows show and others' are hidden. It should check that an unknown id shows no loaded rows, that rows appended afterwards are matched by value, and that a bookmark at or beyond count() is indexed correctly.